The stock movement tab shows sale records, but its "Применить" and "Удалить" buttons have no rules. A record may be corrected only in the current quarter or in admin mode, and a write-off may never be applied. A quantity of zero is refused, and a successful deletion notifies the user.

Right now the movement code can only read a record's quantity, kind and date through MovementRecordOf. Nothing decides when the correction box is usable, and nothing wraps the sale routines with the tab's own messages. I want one pure function that takes the session, the record and the server's today. It returns two flags: remove is open when AdminMode is set or IsCurrentQuarter holds, and apply is the same minus write-offs (SaleWriteOff). That keeps it testable without a database.

Apply refuses a record id of 0. It also refuses a quantity of zero or less, showing the ZeroQuantity message, before CorrectSaleRecord runs. Delete looks the record up again and reports a DbError through ui.error. It checks InOpenPeriod against the stored date and the server clock, not the edited one. Then it calls DeleteSaleRecord and only notifies on success.

Tests should cover a table of seller and admin cases across quarters and write-offs. They should also check that zero is refused with nothing written, that a seller's past-quarter delete is refused with its message, and that a current-quarter delete succeeds with the notification.